Reports can be saved as CSV, PDF and the old binary .xls, but not as .xlsx. Users want a "存檔XLSX" save that writes the same REPORT sheet as an Office Open XML workbook. A failed save should be reported to the user the same way "存檔XLS" reports it.

Today the header only offers exportRowsOf, reportWorkbook and saveReportXls. saveReportXls builds the sheet from the program folder's template, writes the bytes with writeFileReplacing, reports a failure and restores the working directory. An .xlsx has no template, so I don't want to go through exportRowsOf and build rows in memory. I'll stream each grid line through XlsxReportOutput into a platform::OutputFiles set, so nothing replaces the target until the set commits. That is why the header needs a forward declaration of OutputFiles. writeReportXlsx stays untold, so a caller can put it in a larger set with other outputs. saveReportXlsx wraps it in a set of its own, commits, turns a commit failure into xls::outputFailure, and reports through reportXlsFailure.

Edge cases are an empty grid, where begin still receives zero rows, and a failure partway through. After a mid-stream failure the loop stops and the set's commit must fail, so no half-written file lands on disk. ReportRequest probably needs an xlsx path so callers can ask for it. Tests should check the cell contents row by row, that nothing is written before commit, and that a failed addRow leaves the target untouched.